Products only follow the program in front when it runs under an X server, or when something reports it over the session bus. On a wlroots compositor such as sway, native Wayland programs go unnoticed, so bound profiles never switch. A second problem: a mouse or keyboard plugged in while a bound program is in front stays on its hand-chosen profile until focus changes. Products should follow Wayland toplevels too, and a newly plugged product should take the current program's profile at once.

Today the ProgramFollowing class on the UI side owns the follower, the page products, an X11 active-window source and a GameMode source, and it has a start call for each source. The follower only acts on a report. Its Settle walks products_() and switches each product whose target differs from the profile on the device. When a page is created later, nothing tells the follower, so the new product waits for the next focus change. I am adding a WaylandActiveToplevel source beside x11_, with StartWayland taking an optional display and returning false when no compositor lists toplevels. RunProgram calls it next to StartX11. Like the other sources, its watch thread needs its reports handed to the UI thread. I am pulling that into a shared PostedReport(source) helper so no report arrives after the object is gone, instead of copying the posting logic into each source.

For arrivals, the device list currently takes one page-created callback through SetPageCreated, and notices already uses it. So I am moving it to AddPageCreated, which lets ProgramFollowing register its own Arrived(page). Arrived wraps the page and calls the follower's Arrived. That call does nothing while nothing is followed, because the product already starts on its hand-chosen profile. Otherwise it runs the same per-product Follow logic as Settle. The arrival must not arm the deadline, since it is not a program report. A product that arrives mid-settle goes to the currently followed profile first, then to the new one. Tests should pin these cases down, and an end-to-end test on a headless sway should check the Wayland path.